Dragging a node from one matrix cell to another does not work properly today. Moving a node should take its program, state, bypass and send amount along, empty the source cell, and carry over any host-parameter mappings that pointed at the old node, so automation keeps working. Copying a node with a modifier should leave the original alone. The original must never be lost: if the new instance fails to load, or the user has put something else in the source cell in the meantime, the source must stay untouched.

Right now the document can only create an instance asynchronously with addPluginAsync and drop it into a cell. The XML it takes can carry the program and state of a node moved from another cell. But nothing ties that creation back to the source cell, and the caller cannot tell when or whether the instance landed. A move built on top of it would have to empty the source before the copy exists. Then a failed load would cost the user the original, and the host mappings would be left pointing at a position that no longer holds the node.

I will give addPluginAsync an optional callback. It runs with the node returned by insertNodeIntoCell, and only if the document still exists. On top of that I will add copyNodeToCellAsync, taking the source row and column and a move flag. It records the source NodeID up front. The move finishes only when the callback gets a non-null copy, so the source is never removed before the copy is in place. finishMove checks again that the source cell still holds that same NodeID and that the graph still has it. Then it collects the host's parameter mapping records whose node equals the source position, empties the cell through a new clearCell that puts the placeholder back, and redirects those records to the copy.

There are edge cases. An out-of-range source turns the move into a plain copy. The document may be deleted while the plug-in loads, which the weak reference guards. The user may refill the source cell during loading.

Tests should pin down the following. A failed copy leaves the source intact. A replaced source cell is not cleared. After a move, the mappings target the copy. A copy without move leaves the source and its mappings unchanged.